Warning 752, "conversion to shorter data type", is raised in the wrong place and for the wrong cases. It fires on an explicit cast, where the programmer has already said the narrowing is meant, and on constants that fit. It cannot tell that some values are already narrow enough, such as a byte sum, a mask, a shift right or a truth value. The warning should appear only where the language narrows a value on its own, in an assignment, initialiser, argument or return, and where the value may really not fit. It should point at the source line that does it. Today the noise hides the real cases.

At present the simplifier emits 752 whenever it retypes a conversion to a narrower integer. Converting the unsigned-int variable _w to unsigned char warns, and so does folding the constant 300 into unsigned char. The simplifier sees only a conversion node. It cannot know whether the node came from a cast or from an assignment, so it cannot stay quiet for a cast. It also has no view of the statement the conversion sits in. I am moving the decision to the parser, which knows the construct. The simplifier keeps retyping narrowings in place: the low byte of _w is read directly and 300 becomes 44. Its count of 752 should then be 0. Trying to mark cast-made conversion nodes so the simplifier can skip them is the alternative. It would still leave the simplifier guessing about context, and the line it reports would be less exact.

In the parser, the test is whether the value can exceed the target. A constant is checked by value. 256 - 50 gives 206, which fits, and 300 does not. A minus one is quiet because it is all ones in any width. Otherwise I judge how many bits the expression really carries. A sum of two bytes wraps as a byte. A mask with 0x0F leaves four bits. An unsigned int shifted right by 8 leaves eight bits, which fits, while a long shifted right by 16 leaves sixteen, which does not. Comparisons and a conditional between small constants are truth-sized or small. Compound assignment needs care. c += s can lose the sum's high byte and warns, c += 5 stays quiet, and c &= s keeps c's width. Returns, arguments against a prototype, long-to-unsigned assignments and file-scope initialisers such as 0x1FF all warn.

The test gives each statement its own line under a "# 1" line marker. It sets the warning format to file, line, number and text, so the whole error stream can be compared exactly. That pins both which constructs warn and that each warns once, at lines 2, 8, 9, 15, 16, 19, 20 and 24. The build status must stay 0.